The main window has no menu actions that open a 2-D chart or the DDE6 M47 diesel dashboard. The chart code also needs a full MainWindow to place its sub-windows, which makes the charts and the 3-D surfaces they open hard to test. Users need both views reachable from the menu, and the charts need to be testable without a whole main window.

MainWindow currently exposes addSubWindow as a plain public method, and anything that wants to put a widget into the MDI area probably calls it through a MainWindow pointer. The 2-D chart needs to open 3-D surface sub-windows. The tests drive it through setMainWnd with a small host that only wraps a QMdiArea. So the chart should depend on a narrow interface, SubWindowHost, which declares addSubWindow, not on the whole window. I am making MainWindow inherit that interface as a second base after QMainWindow and marking addSubWindow override. Keeping QMainWindow first matters for Q_OBJECT and moc, and the interface must not derive from QObject. Handing the chart a full MainWindow would keep it untestable.

I am also adding the slots on_actionChart2D_triggered and on_actionDDE6_M47_triggered. Their names must match actions of those names in the .ui file so auto-connection works. The .ui entries and the slot bodies still need checking. The tests should cover surfaces opened through a bare host, closing the chart while its surfaces remain, and the dashboard showing its values and picture.